When a stream has been cut back to a small prefix of each GOP while the machine was busy, for example at start-up, it recovers very slowly once the CPU frees up. It takes many long runs of good windows before the cell shows all its pictures again. Recovery at the prefix level should be much faster, back to the whole GOP within seconds, so that every stream keeps reaching for its fair share of the machine.

Today `shedLess` at Prefix grows `prefix` by half of itself, with a minimum of one. Each step, like every other step down, waits for `DECODE_RECOVER_WINDOWS` high windows in a row in `nextDecodeLevel`. From two pictures that means many runs of five windows each: 2, 3, 4, 6, 9, 13 and so on, before `prefix` reaches `gopFrames` and the level falls back to NonRef. Two things make it slow: growth is by half only, and the run length is the long one chosen to avoid flapping between whole levels. I plan to double `prefix` instead and use a shorter run for Prefix only, with a new `DECODE_PREFIX_GROW_WINDOWS` of 2 in the header. The steps to NonRef and Full keep the longer run, so the whole levels still don't flap. A low window still drops back to the start of the run, since the check is unchanged.

The tests need updating. 13 now grows to 26. One window short of the run leaves the level unchanged. A middling window between two high ones restarts the count. Starting from 2, five short runs reach NonRef, going through 4, 8, 16, 32 and 64, which passes a GOP of more than 32 frames. The "back to full" count changes to two recover runs plus six grow runs. The header comment should also describe the doubling and why it matters.